The directory walker and the prefetcher get each entry's name as a bare C string. Every use then measures it again: building the entry path, wrapping it for the visitor, and marking folders enterable. This work is wasted on large trees. The name's length is already known from how the listing stores names, so it should be used directly. Visitors must still see the same names and paths, and a name must remain NUL-terminated where a C string is needed.

Today `visitNext` takes `listing.name(index)` as a `const char *`, hands it to `setEntryPath`, and wraps it in a `std::string_view` for the `Entry`. Each of those steps has to find the terminating NUL again. The prefetcher does the same in `makeChild` and calls `listing.name(i)` twice in `markEnterable`. The listing packs names back to back, each ending in a NUL, so a name's length is the next offset minus this offset minus one. For the last name, the end is `names_.size()`. I will give the listing a view accessor built on that rule. I will then pass the view through `visitNext`, change `setEntryPath` and its declaration to take a `std::string_view`, and use it in the prefetcher too. `enterFolder` still takes a C string, so I pass `name.data()`. That is valid only because the view ends right before a real NUL.

The last-index edge case matters. An off-by-one there would clip or extend the final name. The walker test should check every visited entry: its name should equal the path component after the last '/', and the byte just past the name should be '\0'.